Every object node keeps a full second copy of its name just for display, even though only a few names contain "&apos;". That wastes memory across large catalogs. The display name should be stored only where it differs from the name. It must still read the same, survive copies, and allow being set explicitly, an empty value included.

Today the ObjectNode constructor fills a `display_name` string member with `apos_decoded(object_name)` for every node. For nearly all names the result equals `name`, so each node carries a duplicate string. I want to hold a separate text only when it differs. TextWithDefault<NoText> already keeps an optional own text with a default. I can give it a `has_own()` query and have `display_name()` return the own text when one is set and `name` otherwise. In the constructor I decode only when the name contains "&apos;". `set_display_name` clears back to the default when the text equals `name`. That matters because an explicitly set empty string must differ from "no own text". Otherwise `set_display_name("")` would fall back to the name.

The member turns into an accessor, so every reader of `display_name` has to call it instead. The layout and relation list rows do, and other call sites probably need a look too. I should check whether `related_file->display_name` is a separate member on FmpFile before I touch it. Tests should pin down plain names, names with one or repeated "&apos;", the empty name, "&amp;apos;" staying as it is, copies keeping the shown name, and setting empty and then back to the name.